The File menu's 保存 item does not show its Ctrl+S shortcut, unlike other items such as 操作环境注册 with Alt+1. Users cannot see that the key exists. The main window and the windows that borrow its icon should also show one single program icon.

In the menu table, SM_ID_LOGIN carries its accelerator after a tab ("\tAlt+1"), but SM_ID_FILE_SAVE is plain "保存(&S)", so the menu never advertises Ctrl+S. I am adding "\tCtrl+S" to that entry. The menu loader probably turns the text after the tab into the action's shortcut. If so, the report test has to load CRiloDocTemplate::kResourceId's menu into a throwaway QWidget first, the way the report frame loads its menus when it is activated, and only then check that SmCommandAction(SM_ID_FILE_SAVE)->shortcut() equals Ctrl+S. I still need to confirm that no other place sets the same shortcut a second time.

For the icon, SM_IDR_MAINFRAME in SmLoadIcon builds a 32-pixel "蔗" glyph inline. I am moving that into SmProgramIcon() and having the SM_IDR_MAINFRAME case return it. CSmMainFrm::Create can then call SmProgramIcon() directly when it sets QApplication's window icon. Keeping SM_IDR_MAINFRAME as a case means existing callers of SmLoadIcon still get the same icon.